When a query with a row limit (TOP n) is converted, the generated query is wrapped and the outer query selects every column of the inner one. If two inner columns end up with the same name, the wrapped query is invalid in the target. This happens with the NULL placeholders written for empty result columns, with the same expression selected twice, or with a.id and b.id. Converted queries with a row limit should stay valid in these cases. Only duplicate columns should be renamed, and no other output should change.

Today `select_list` writes the select list of result set n at a marker in the body. When the list contains no "*", it writes every column up to `fld_cnt`, with "NULL" for an empty one. When it does contain a "*", it writes only the filled columns. The two cases are separate loops that repeat the same first-item and ", " joining logic. `copy_body` finds the marker, reads its digits as n, and calls `select_list` or `status_block` depending on whether the terminator is 1 or 2. Nothing tells `select_list` that its list sits inside a row-limit wrapper. That wrapper selects "q_top.*" from the inner query, so duplicate column names in the inner list cause the failure.

The fix has two parts: the marker has to say the list is wrapped, and the list has to alias its duplicates. On the marker side, `select_marker` can put a "w" before the digits when a limit is in force. `copy_body` then sets a flag on that letter while it scans, and the digit parsing stays as it is. On the list side, I first gather the items into one vector, NULLs included, under the same star rule as today. That folds the two loops into one. Each item then gets `row_limit_column_alias(items, k)` appended when the flag is set. The helper is shared with the INTO path in `action_for_query_spec` (under `wrap_into`), which writes its column values straight to `yyout` and needs the same renaming. I prefer this to aliasing every column. It leaves unwrapped queries and non-duplicate columns exactly as they are, so existing output does not shift.

Edge cases live mostly in the helper's key. An item that already carries its own alias gets no new one, and neither does an item whose key is empty or contains "*". A qualified plain name compares on its last part, so a.id and b.id collide. An expression compares on its upper-cased text with blanks removed. A trailing END (CASE ... END) must not be mistaken for an alias. The first occurrence keeps its name and later ones become q_top_c<k+1>, where k is the index in the items list. With a "*" present, the empty columns are skipped, so that index is not the original column position.

Tests should cover several cases. A TOP query whose result padding yields two NULL columns should produce q_top_c2 on the second one. The same expression twice, a.id with b.id, and an item that is already aliased should each be checked. A query without a limit should come out unchanged. So should a wrapped query whose column names are all distinct.